The end-to-end tests check the C64 status byte ST using their own bit names (kStEoi, kStVerify, kStTimeoutRead), while the link code that actually sets those bits through $FE1C calls them kStEndOfFile, kStVerifyError and kStDriveError. The two sets of names can drift apart, and "timeout read" is misleading for a bit the PC sets on drive errors like FILE NOT FOUND or WRITE ERROR. I want one shared set of ST bit names and C64 addresses, used by both the link code and the tests, so a failing assertion names what the PC really reported.

Right now the request-code header holds more than request codes. Below the RequestCode enum sit the C64 addresses the dispatcher uses (kC64VerifyFlag, kC64SetStatus, kC64Screen and others) and the ST bits the PC sets: kStDriveError 0x02, kStVerifyError 0x10, kStEndOfFile 0x40. The end-to-end tests check the same bits under other names. A fresh-image listing expects kStEoi. The verify test expects kStVerify on a mismatch and no such bit when the data matches. Both the missing-file load and the drive error reported on close expect kStTimeoutRead.

The naming is the real problem. kStTimeoutRead describes the KERNAL's own read-timeout meaning of bit 0x02. What these tests assert is that the PC flagged a drive error, and the matching status strings ("62,FILE NOT FOUND", "25,WRITE ERROR") say so. Keeping two vocabularies for one byte means nothing ties the test values to what the dispatcher ORs in.

I'll move the C64 locations and ST bits out of the request-code header into a header of their own. The request-code header will include it, so existing users of kC64SetStatus and the other constants still compile without edits; I still need to check which files use them. The tests then use kStEndOfFile, kStVerifyError and kStDriveError directly. I'm not keeping the old test names as aliases, because they would preserve the misleading timeout wording.

I still need to find where kStEoi, kStVerify and kStTimeoutRead are defined and confirm their values are 0x40, 0x10 and 0x02. If they match, which I expect, the tests behave exactly as before; any mismatch would show up as an assertion change. After that I can delete the old definitions once nothing else refers to them. The assertions themselves stay the same and keep pinning the behaviour: the end-of-file bit after a listing, the verify bit only on a real mismatch with memory left untouched, and the drive-error bit together with the matching drive status text.